User names that look identical to a person can still be registered as separate accounts. The only checks today reject control characters and leading or trailing white space. That leaves three gaps. "josé" typed with a precomposed é and "josé" typed as e plus a combining accent are two different names. A name can hide a zero-width space, soft hyphen or bidi override. A name can hold a line or paragraph separator. New user names should be refused or brought to one form, so that look-alike accounts cannot exist.

The text utilities can currently validate UTF-8, detect control characters, trim, and fold text for search. The old username check used only `containsControlCharacter` and `trimmed`. Those cannot see that composed and decomposed spellings differ, or that a name contains characters that render as nothing. I need four new text facilities. The first puts text into NFC, and the second puts text into NFD. The third reports default-ignorable code points through ICU's `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` property. The fourth reports U+2028 and U+2029 through the `U_LINE_SEPARATOR` and `U_PARAGRAPH_SEPARATOR` character types. The access rules will then compose a requested name first, check its size and content, and return the composed form. For lookups they will try both the stored form and its decomposed form, because names stored before this change may be in either.

The ICU Normalizer2 singletons can fail to load, and `normalize` can fail as well. The folding helper already deals with ICU errors. I want one small `normalized` helper that takes the instance and its status, and falls back to the text as decoded, with invalid bytes turned into U+FFFD, rather than throwing. Both the NFC and NFD wrappers will use it, so the fallback is not written twice. The predicates follow the existing `walkCodePoints` pattern. Negative code points, meaning invalid bytes, count as "not this kind of character", which matches `containsControlCharacter`.

Tests should pin down several things. Precomposed and decomposed é must compose to the same bytes, and `decomposed` must split é into e plus a combining accent. Invalid bytes must come out as U+FFFD. ZWSP, the BOM and the soft hyphen must count as default-ignorable, while ordinary letters must not. U+2028 and U+2029 must be detected, while "\n" must not be, since it is a control character handled by the other check.